There is currently no way to have the app start reading the listed messages aloud on its own from the command line. Scripted runs, screenshots and quick manual checks need that. Starting up should be able to begin reading straight away. Combined with loading a store and finding, reading should start from the first found message.

ParseAppOptions walks the arguments and sets fields on AppOptions. Flags that take no value, such as --load and --find, just set a bool; --page takes its value through ParseNumber with bounds 0 to 3. AppUsage lists each option by hand. Nothing covers reading aloud, so I'll add a plain bool flag beside --find, following the same pattern, plus a usage entry. The entry notes that with --load --find reading begins at the first found message. Making it a valueless switch fits the surrounding flags. A value such as a start index isn't needed, because the find result already gives the start point.

AppOptions needs a new read field, probably defaulting to false. The start-up code also has to act on it, after the load and find steps, so the found position is known before reading starts. That code lives elsewhere and I still need to check how it runs. A parser test should confirm that --read sets options.read, that it stays false when absent, and that it combines with --load and --find without disturbing them.